The options screen's widgets and handlers all sit directly on the main form. Among them are the version and serial number labels, the pump and CAN settings spin boxes, the access-level button, and reading settings back from the controls. That makes TForm1 bloated. The options screen should become its own view like the access and transfer views, and the tests must keep passing against it.

TForm1 owns the options panel outright. Tests reach into f.ui.StaticText_version_info, f.ui.StaticText_Serial_number, f.ui.Panel_Options and the pump/CAN spin edits. They call f.Button_Change_User_Access_levelClick() and f.ReadSettingsFromControls() on the form itself. Other screens have already moved into views under app/views (AccessView, TransferMenu, DashboardView, PumpTestView), each reached through an accessor on the form. I'm moving the options screen the same way into an OptionsView reached through f.optionsView(). That keeps TForm1 consistent, and I won't leave forwarding wrappers on the form, which would leave two ways to reach the same widgets.

In this file that means including the new header and swapping the two call sites. The version label check in the late-dongle test now goes through optionsView(). The access-level click in the poll-ordering test does too. The surrounding flow stays the same: f.sBitBtn_options_F4Click() on the form, then accessView(). The other test files need the same rewrite. The tests should confirm that the version and serial labels are still filled at start-up and that a settings read-back through the view gives the same record as before.